Chart axes need to respond to the mouse. A single left click on an axis should notify the owning panel with an "axis clicked" message, and a double click should notify it with an "axis double-clicked" message. When the axis is set to be auto-editable, a double click should also open its property editor. Clicking must never move or select the axis the way other chart items can be. Without this, users have no direct way to reach axis settings from the chart.

The axis tests I have so far cover painting. For example, one checks that on screen the axis draws its line while the panel shows through around it. Nothing pins down what happens when the user presses or double-clicks on an axis. I want the axis widget to handle left presses and double clicks itself and post `CM_AXIS_CLICKED` and `CM_AXIS_DBLCLICK` to the panel, which `AxisMessagePanel` already records through `Take()`. A double click also opens the editor unless `SetAutoEditable(false)` has turned that off.

Opening a real modal editor in a unit test is impractical, so I'm adding a static `EditorHook` on `VxChartBaseAxisClass`. When it is set, it is called instead of the dialog and receives the axis. The test can then count invocations and check that the right axis was passed. The notification still goes out when auto-edit is off, because the panel may want to react itself. The axis must also not go through any generic drag or selection path that other chart items may use. So after all the events its `pos()` has to be unchanged and `Selected()` has to be false.

The test sends synthetic `QMouseEvent`s directly with `QCoreApplication::sendEvent` at a local point inside the axis. That needs `<QMouseEvent>`. It calls `Take()` once before sending anything, to drain messages from showing the panel. Then it checks that a press yields exactly one clicked message and a double click yields exactly one double-click message, with and without auto-edit. Finally it resets `EditorHook` to nullptr so later tests aren't affected.